kvsgen is silent and always exits 0 once it has its two arguments. Callers cannot tell whether the store could not be opened, the template could not be read, or some groups never reached the store. It should report such failures on standard error and give an exit status that says whether every group got in. The usage behaviour must stay as it is: the usage line and status 0 when the argument count is wrong.

Right now main opens the store with KvsOpen and returns 0 if that gives nullptr. It discards the result of KvsLoadTemplate, closes the store and returns 0 again, so no failure ever reaches the caller. I want main to keep only the argument check, with the usage line on stdout and status 0, and hand both paths to one kvsgen::CompileTemplate in compile.h. That function owns the open, load and close, the messages on standard error, and the status. Putting this in a library function rather than growing main means the logic can be tested directly and main stays trivial.

The loader side changes with it. ReadValue must notice a block cut short by the end of the file and skip the tail of an overlong block. The reader needs to report read errors and line numbers so messages can name the failing group. Tests should pin down three things: status 0 on a clean template, status 1 when a final group is truncated, and status 0 when re-compiling exported output.